The legibility end-to-end test holds disabled controls to a contrast floor that the program sets for itself, `ks::kDisabledContrast`. The accessibility guidelines exempt disabled controls, so this floor is a number we made up and then enforce as if it were required. Greyed-out controls should still be measured and listed in the contrast table, so anyone can see how they read. They should never fail the test. The test should also confirm that at least a couple of known disabled controls are really being read, so the exemption cannot quietly hide them.

Right now every reading carries a `Floor` with a plain double `ratio` and a label. `textFloor` and `graphicFloor` return `kDisabledFloor` for a widget that is not enabled, and that floor uses `ks::kDisabledContrast`. `expectLegible` treats it like every other floor. It computes `below`, prints the floor's ratio and label in the table, and runs `EXPECT_GE` against it. A disabled control that reads under our own number fails the suite, even though the guidelines the test is named after leave disabled controls out.

The fix is to give disabled readings no floor at all. One option is to set the disabled ratio to zero, which would pass everything. I don't like that, because the table would still print a fake "0.0 disabled" floor and hide the fact that nothing is being checked. Another option is to drop disabled widgets from the readings. That would lose their contrast from the table, and seeing those numbers is still useful. So I'll change `Floor::ratio` to `std::optional<double>` and replace `kDisabledFloor` with a `kDisabled` whose ratio is `std::nullopt` and whose label stays "disabled". The text, large-text and graphic floors keep their constants. They simply wrap into the optional.

In `expectLegible`, the row still prints view, element, ink, ground and the measured contrast in the same format. When the floor is empty, the last column says "none, disabled", the row ends, and the loop moves on with `continue`. That skips both the `below` marker and the `EXPECT_GE`. When a floor exists, I dereference it for the comparison, the printed value and the expectation. The precision handling stays as it is: fixed with two digits for the contrast, one digit for the floor. The comments on `Floor`, `textFloor` and the test's summary also need updating, so they stop promising a disabled floor.

With no floor, a broken measurement could make disabled widgets disappear from the readings and nobody would notice. So the test should assert that specific disabled controls appear with an empty floor. The test will look for an exact element match with `!entry.floor.ratio`. The candidates are the language picker while a run is busy, described as `QComboBox "Language"`, and RESTORE before an address is complete, described as `ks::KSText "RESTORE"`.

These strings have to match what `describe` produces: class name, a space, then the quoted text. I still need to check that the test really drives those states, meaning a busy run and an incomplete address, somewhere in the pages it walks through. Otherwise these checks will fail for the wrong reason. I also need to check whether `ks::kDisabledContrast` is used anywhere else. If not, it can probably be removed along with this.

Edge cases: a widget disabled in one state and enabled in another gets a floor only in the enabled reading, and that is correct. Any code that reads `entry.floor.ratio` as a double now needs a dereference or a check, but the compiler will not flag the comparisons among those spots, since `std::optional` compares with a plain double. The `<optional>` header probably has to be included if it isn't already.